The code that copies an end-member's thermodynamic data, Landau terms, aqueous term and charges into the working arrays is written out separately in several places. These include the end-member extraction, the end-member data setup, the end-member copying, and the end-member put routine. Each place lists the same seven assignments, and some also copy covariance rows. Any field added or renamed has to be changed everywhere in step, which invites drift. One shared definition is wanted that every site uses.

In this file, Extractem calls a local template, Takefromrecord. It fills Td, Landaut, Smax, Vmax, Aqcp, Charge1list and Charge2list from a record. It then fills the row of Cov from the record's covrow through place. Enddata elsewhere does the same by hand for both pure phases and solution end-members, using st.oldindex and Ncv. Copyem and Putendmember repeat the seven assignments without the covariance part. I want one helper in a shared header, named Takeemrecord, in two overloads. The first copies the seven fields. The second also copies covariances for any indexable place type, so that Emplaces-style arrays and st.oldindex both fit. Extractem then drops its local template and calls the shared one.

Endmemberdata currently names its fields landaut, smax and vmax. To be usable as a Record it has to take the record names landautc, landausmax and landauvmax. Any other code that reads those old names still needs a look. A test should confirm that Extractem, Enddata and Putendmember fill the same values as before, including Cov rows for m from 1 to n.